Streaming components out is slower than it should be. Every stored property is visited on each write, mostly just to find it at its default, yet each visit re-measures the property's name and copies values. Writing large forms needs to cost less per property, with unchanged output.

Today TzuClass::StoredProperties hands out a span of bare TzuPropInfo pointers in write order, built alongside the name index. The writer walks that span for every object. Each time it writes a name, it passes the C string on, so the name's length is found again per property and per object. Since the write order is fixed once the index is built, the length can be measured at that point too. I will make the span's element a small struct, TzuStoredProp, pairing the TzuPropInfo pointer with a string_view of its name. Keeping the pointer rather than copying fields means callers still reach every accessor.

The index builder now has to fill the stored list with these pairs. The writer's WriteProperties and WriteProperty loops change to take them, and WriteName takes string_views. Any other caller of StoredProperties probably needs the same update. A test should stream objects whose properties include derived classes re-publishing a base property, and should also cover names near the 255-byte cut. It should check that the bytes match what the writer produced before.